A count in a text .x file is accepted whenever it is no larger than the number of characters left. Yet every entry takes several characters, so such a count can still size arrays far beyond anything the file could fill. Such counts should be rejected as malformed before any array is sized to them, while a count the text can exactly hold still loads.

Today `ReadCount` rejects only a negative count or one greater than `Remaining()`. That bound treats every entry as one character. A vector list written as "0;0;0;" per entry can therefore claim roughly six times more entries than the text can hold. `vectors.assign(count, ...)` then sizes to it, and so do `TexCoords`, `FaceMaterials` and the skin arrays. Each is several bytes per element. The fix is to make `ReadCount` know the fewest characters one entry needs and check count times that against what is left. Each caller states the minimum for its kind: vector, face, number, texture pair or skin entry. A single global guess would be too loose for some kinds.

There are edge cases. The last entry may end at the end of the text without its separator, so I allow one character less. A zero count needs no room at all. The multiplication goes through `uint64_t` so a large count cannot overflow. The header comment has to change, and so does the comment describing the input limits. A test should show that two vectors packed into the fewest characters still load, and that one character fewer leaves the mesh with no vertices.